The export-format header does not follow the project's formatting convention. A declaration is wrapped at a narrower width than the rest of the code uses, and a one-line inline function body sits on the same line as its signature. The header should match the shared style so automated formatting and reviews stay clean.

The header declares TeeFillPictureDialog with its parameter list split over two lines, even though the whole signature fits within the wider column limit the other sources seem to use. TeeExportSavePanel is an inline wrapper written on one line with its body in braces. Other files appear to be getting the same treatment: single-line function bodies expanded onto separate lines with the opening brace on its own line, and signatures joined or re-broken at the wider limit. So the cause is probably a formatter configuration that these files were never run through.

I'll rewrap the declaration to one line and expand the inline body into a braced block. Nothing semantic moves. The comments stay as they are, and TeeExportSavePanel still just forwards to TeeSavePanel. Since this is only layout, a rebuild that compiles cleanly is enough, and the existing export tests should pass unchanged. No new test is needed.